The player window's resize-rule test works out its expected player size by calling the same fitting routine it is meant to check. A fault in that routine would go unnoticed. The expected size should come from the rule itself, stated independently, so the test can catch regressions.

Right now the fitted() helper converts the client size to twips, calls fitPlayer with the player at position 0, 0, and converts the resulting extent back to pixels. The test then compares the window against that, so it only checks that the window agrees with fitPlayer, not that fitPlayer is right. The same habit shows up elsewhere in the suite: expectations computed with the production formula instead of written out as plain values.

I'll state the rule directly. The player leaves 20 twips free at the right and bottom, which rounds to one pixel, so the expected size is the client width and height each minus one. A client of zero or one pixel must give zero rather than a negative size, so I clamp with std::max, which needs algorithm included. The header comment should mention that the player sits at 0, 0, because the rule assumes that position. The resizeRule data rows should then pin down both ordinary sizes and the tiny sizes that hit the clamp.